Several test files each carry their own copy of the same helpers for hand-assembling WebAssembly bytes: LEB128 encoding, length-prefixed strings, sections, and the module header. The copies can drift apart, and each new test must copy them again. Tests should share one set of these helpers.

The symbol-listing test defines `leb`, `str`, `section` and a `Header` constant in its anonymous namespace. The binpolish test has near-identical copies of `leb`, `section` and `Header`, though not `str`. The `leb` loop emits seven bits per byte and sets the high bit while more remain, so zero encodes as a single zero byte. `Header` is built with an explicit length of 8 because the magic bytes contain NULs. Since these are duplicates, a fix in one copy would not reach the other. My plan is to move them into a shared header, `WasmBytes.h`, under a `zotest::wasm` namespace, and have both tests include it and use that namespace. This keeps the call sites unchanged.

The shared header has to keep the same signatures and behaviour: `leb` takes a `uint32_t`, `section` takes a `uint8_t` id plus a payload, `str` prefixes a LEB length, and `Header` keeps the embedded NULs. It needs inline or header-safe definitions because several test files will include it. Other tests with their own copies probably need the same switch, which still needs a look. The existing tests that build modules from these pieces are the check that nothing changed. A small direct test of `leb` at the seven-bit boundary and of `Header`'s size would pin down the shared behaviour.